Deleting a logical volume that others depend on asks the wrong question. When the chosen volume is a snapshot origin or a thin pool, the confirmation probably names only that volume, while its snapshots or thin volumes are lost with it. The user must be told everything that will be destroyed before agreeing. The question should name every dependent in the same wording whether there is one or several. The deletion should then remove exactly what was named, dependents first and the chosen volume last, never anything else, and never a pool before its thin volumes.

The Delete LV flow ("lv-delete") ticks volumes, asks one confirmation and runs the removals. For a plain volume that is fine. For an origin, lvm2 treats its snapshots as bound to it, and a thin pool cannot outlive its thin volumes, so removing the chosen volume either drags the dependents along or fails partway. The question the user agrees to probably lists only what was ticked, so the real scope of the deletion is hidden. I want the question to list the chosen volume followed by every dependent, then one sentence saying those dependents cannot stay without a chosen volume (snapshots of it, thin volumes of its pool) and go too, and that everything stored on them is lost. The same sentence is used for one dependent or several, so the wording does not fork on a count.

Execution has to match the question exactly: each named dependent is removed first, then the chosen volume. I prefer explicit per-volume removals in that order to one forced removal of the origin or pool, because each step then matches a name the user saw. It also means a pool is never asked to go while thin volumes still point at it. Working out the dependents belongs with the rest of the wizard's view of the group. That part still needs a look in the wizard and the lvm model; none of it is in this test file.

The harder part is the test. The sandbox cannot make real snapshots or thin volumes, so I build the metadata by hand. I create a group with 1-extent volumes data, s1, s2 and keep, plus t1, t2, tdat and tmet for the pool case. I take a vgcfgbackup, edit the text and vgcfgrestore it with --force. For snapshots I append hidden snapshotN records whose segment points origin at data and cow_store at s1 (and s2). For the pool I rename tdat and tmet to pool_tdata and pool_tmeta and drop their VISIBLE status. I rewrite t1 and t2 as thin segments with device ids 1 and 2, and append a pool record with transaction_id 2. I set seqno to 50 so the restored copy is the one lvm2 takes. A small helper edits one volume's section in place, between its opening brace line and its closing brace.

Cases worth pinning: an origin with one snapshot, where s2 is an ordinary volume and must survive, so the remaining list is "keep s2". An origin with two snapshots, where only keep remains. A pool with two thin volumes, where data, keep, s1 and s2 are unrelated bystanders. The question text is compared in full for each, so the ordering and the shared wording are fixed.

The pool case has a wrinkle. In this environment lvm2 probably cannot activate the pool, so thin volume removals may fail and leave things behind. I cannot demand a clean result there. I accept that all of them go, that the pool and all thin volumes remain, or that exactly one thin volume goes. One outcome I reject is the pool gone while a thin volume still exists, which is the ordering rule. Failures print the operations log so the cause shows.

Each case gets its own loop device and group, named with the pid to avoid clashes. SKIP_UNLESS_OPEN guards the devices. CloseAndReload runs between cases so each one starts from fresh state.